The in-app file chooser opens at Qt's default size, which is too small for the detail view, so names and dates are cut off in their columns. It should open large enough to show those columns, but never bigger than the screen's free area. A choice with no folder of its own should start in the home folder, not wherever the application was launched from.

Today the chooser builds a non-native QFileDialog (or the several-items variant) and passes it the request's start folder as given. When that folder is empty, Qt falls back to the working directory, which for a desktop app is arbitrary. The dialog is also never resized, so Qt's default size clips the detail view's columns. I'll substitute QDir::homePath() when startFolder is empty. I'll size the dialog toward a preferred size, capped at a fraction of the available geometry of the parent's screen, falling back to the primary screen. Then I'll widen the detail tree's name and date sections. Capping against availableGeometry rather than the full screen keeps panels from covering the dialog's edges on small screens.

In the dialog test I want to pin down the visible result, not the exact constants. With a parent window shown and a request that has no start folder, the opened dialog should be wider than 632 and taller than 412. It should still be no larger than its screen's available width and height, and its directory should canonicalise to home. The test then rejects the dialog and waits until the pending choice is answered, so no dialog is left open.